Today the footprint wizard forgets everything between openings. Every time it opens, the typed pad sizes, spacings and counts are gone. Picking another footprint type also wipes the values typed so far, and only "Default" should reset them. The wizard should remember its values while the program runs, and it should pick up the current display unit and colour scheme each time it opens. Switching between mm and mil should not round the stored values.

Right now runFootprintWizard gets the language, the mil flag, the scheme, the prompts and a parent widget, so it probably builds a fresh FootprintWizardDialog on each call. parameters() reads the values back from the fields. The type combo is wired to setDefaults, so a type change throws away the user's numbers. Two things need fixing. The dialog has to outlive a single run, and its values must not depend on the fields' displayed precision. I will keep a FootprintParameters values_ in mm inside the dialog. Each NumberField's committed signal writes its member through a pointer-to-member, so I don't need one slot per field. The spin boxes, the type combo and the through-hole toggle go through takeControls. showValues pushes values_ back into the widgets, and a showing_ flag stops the signals that fire during that push from writing back. setMil and setColourScheme then update an existing dialog for each new opening.

runFootprintWizard takes the editor and a long-lived dialog instead. Its callers, probably a menu handler, have to own one dialog and keep it. Tests should check three things. Values survive close and reopen. A type change keeps typed values while "Default" resets them. Switching mil back to mm returns the exact mm numbers.